The multipart file uploader reads the server's reply with no size limit, so a very long reply, or one that never ends, keeps growing in memory. The upload should be held to the same reply limit as every other API call. A reply past that limit should fail as a lost connection does, with the usual upload-failed error, and the spool file should be cleaned up.

Today ZVHTTPFileUpload::start builds the request, streams the body from the spool file, and resets responseData_ before the reply arrives. Nothing caps how much of the reply is collected. Other API replies go through ZVHTTPConnection, which already has kMaxResponseLength (8 MiB). This upload hands its reply to a response parser the same way, so it should obey the same limit. I'll expose that value as ZVHTTPFileUpload::kMaxResponseLength, taken from ZVHTTPConnection rather than written out as a new number, so the two can't drift apart. In start I'll pass it to the request with setMaximumBodyLength.

I expect pf::HttpConnection to fail once the body goes past the cap. That failure should then end up as kUploadFailed (2017) through the existing error path, but this needs checking. The header comment should state the limit. The tests cover three replies: one endless, one cut off mid-body, and one a single byte over the limit. Each should report 2017 exactly once, leave the upload not running, and leave no spool file. For the endless case, the bytes the server sent should land above the limit but within one in-flight window of it, which shows the transfer is cut rather than drained.